The slide self-test keeps a running count of right answers that has no ceiling. Errors start at five and every right answer takes one off. A student who answers the same slide correctly six times gets a mark of 6 and -1 errors. Each of the five slides should count once, by its latest answer. The mark should never go above five and the errors never below zero. A wrong answer given after a right one should cancel that slide's credit. The result line also needs tidier wording: "Оценка 3; ошибок — 2".

Today Tally::record takes the number of visible slides the ticks matched. It adds that number to right_ and subtracts it from errors_, which starts at kStartErrors, five. Nothing remembers which slide was answered. Repeats therefore pile up, and a wrong answer changes nothing. The mark is simply the total of all matches ever made. I could clamp right_ to five, but that would still let one slide answered five times stand in for all five. It would also give a wrong answer after a right one no effect. So I will store one optional verdict per slide and compute the mark as the count of true verdicts. The errors become kSlides minus that count, so they can never go negative.

The tricky case is the return to the main window. There slide 1 is shown beside the chosen slide. The new answer method takes the chosen slide (the scroll bar value), the list of shown slides, and the ticks. Every shown slide whose key matches is marked right. If none matches, only the chosen slide is marked wrong, and only when it is in range and actually shown. That keeps slide 1 from losing a verdict it earned earlier. The method returns whether anything matched, so enterAnswer can still show kRight. answers() keeps counting every entry.

The free resultText drops the padded format for "Оценка N; ошибок — M" and moves to num::toText. Tests should pin down several cases: nothing answered, one slide right seven times, right then wrong and wrong then right, all five correct with repeats, and both two-slides-shown cases.